Interactive transitions ignore the gesture now that view animations are actually drawn. When an animator runs inside a percent-driven interactive transition, its animations play on the clock as soon as the transition starts, so the gesture has no effect on what is on screen. On cancel, the views jump straight back to where they stood. The animations should follow the gesture's progress while it is in control. Cancelling should spring the views back from wherever they are shown, over the time the gesture had covered. Finishing should let the animations play on to their end.

At the moment, startInteractiveTransition records the views' state, runs the animator's animateTransition inside an AnimationCompletionCapture, and keeps the captured completions in held_. update only clamps percent_ and forwards it to the context. end(cancelled) calls restoreViews, which writes the recorded transform, bounds, centre, alpha and hidden straight back into the model. It then tells the context the interaction ended and schedules the held completions after the remaining fraction of duration_. This was fine while animations only set end states and were never drawn. Now View's setters feed animateChange and the renderer draws presentation values, so the animator's animations run freely on the clock. Nothing ties them to percent_. A cancel also snaps the model back while the old animations are still being drawn.

My fix is to give the transition its own animation timeline. I start it at ViewAnimations::now() and remember that start, then run animateTransition inside an AnimationTimelineScope, so every animation the animator creates is placed on that timeline. In update, I hold the timeline at timelineStart_ + percent_ * duration_. The drawing then sits exactly where the gesture has got to. This keeps the animator unaware of interactivity. The other approach would be to re-run or re-time each animation per update, and that would need hooks into every view the animator touches.

When the gesture ends, I resume the timeline from now so whatever the animator moved continues from the held point. For finishing, that means the remaining 1 − percent_ of the duration plays out, and that matches the delay already used for the held completions. I compute remaining before restoring, because cancellation now needs it as a duration.

restoreViews takes that duration. For each recorded view that is still alive, it reads the presentation transform, bounds, centre and alpha first. It then removes the view's animations, writes the model back as before, and adds a spring animation (AnimationTiming::spring with kCancelDamping) per property from the shown value to the restored one. It starts now and lasts the remaining time. It skips properties where the shown value already equals the target, and skips animating entirely when the duration is not positive. Hidden still just snaps, since it is not animatable. The presentation values must be read before removeAllAnimations, otherwise they would already be the new model values. Resuming the timeline after the restore only affects animations on views that were not recorded, because the recorded views have had theirs removed.

The timeline must never be left held, or views would freeze mid-transition. running() already clears state when the context goes away, so it also resumes and drops the timeline there. The destructor, no longer defaulted, resumes any timeline still held. startInteractiveTransition ends a previous transition first, which releases the old timeline before a new one is made. I still need to check that kCancelDamping is defined where this file can use it, and that the header declares timeline_, timelineStart_ and the new restoreViews signature.

A test should pin these behaviours. After update(0.5), a view's presentation values sit halfway along the animator's animation, and they do not move as the clock advances. After finishing, they reach the end over the remaining half. After cancelling at some percent, the model is restored at once, and the presentation springs from the held value back to it over percent_ * duration. With zero duration, cancel snaps with no animation added. Destroying the transition mid-gesture leaves the animations running again rather than stuck. The held completions still fire after the remaining time.